Pressing F1 in this dialog does not open its help topic. Only the Help action does. A user whose focus is in a box, such as the password field, expects F1 to open the same Brenvo topic that the Help button opens. The test suite should prove that it does.

In the dialog's test, the existing help test triggers ActionHelp and expects one opened URL, helpUrl("Brenvo", 56). Nothing checks what F1 does. F1 handling is meant to come from an application-wide event filter, HelpKey, which works out the topic from the focused window. Because of that, I install the filter on qApp in the test rather than having each dialog grow its own shortcut. This matches how the main-window and DbMinder tests exercise it.

The new test builds a HelpKey for "Brenvo", installs it, opens the dialog, focuses edPassword and clicks F1 there. It then expects exactly the same single URL as the Help action, so both paths are pinned to context 56. The filter has to be removed again so it does not leak into later tests. I should check that openDialog's dialog carries its help context where HelpKey can find it, probably through the same context the Help action uses. The test file also needs to include HelpKey.h.